When I double-click a knob to type a value, the panel's display stops showing which value I am replacing. A drag keeps showing the value being changed, so typing should behave the same. The display should show that parameter's current value until I commit or cancel the entry.

Today, controlModifierClicked creates a TypedValueField over the knob, adds it to the frame and gives it focus. The editor then forgets which parameter is being edited. A drag probably sets the editor's idea of the parameter being edited, and that is what keeps the display on that value, but a typed entry never sets it. My plan is to set editingTag_ to the knob's tag when the field opens, and clear it when the field closes. To learn about the close, I will give the field a second callback, closed_. The field already ends both commit and cancel by losing focus, so looseFocus can call closed_ just before it removes itself. That covers both paths in one place, so I don't need a separate hook for each. I will only clear editingTag_ if it still equals this tag, so a newer edit that started in the meantime is not wiped out.

For the test, the existing knob case in the X11 typed-value test types "1.2 khz" and Return in one go. I will split that so a screenshot is taken after the text is typed but before Return. That screenshot shows the display still on the cutoff value being replaced. The rest of the test stays as it is and still checks what reaches the host and the sound after Return.